The window-access test only runs in Swedish, with the Alt keys written in as Swedish letters and a Swedish folder-picker title. Nothing checks that a text fits its button or label. An English run, whose texts are longer, could clip captions or leave Swedish words behind without any test failing. The test should follow the user's language and press whatever Alt keys that language gives. It should report any button or plain label whose text is wider than its room. In English, it should report any å, ä or ö left in a window. That keeps the English interface complete and readable.

Today each window is checked for unnamed controls, clashing Alt keys, visible focus and fit within the screen's free area. The text itself is never looked at. The recorder test presses Alt+I, Alt+S and Alt+M by hand, and the picker is opened with a literal Swedish title. Those are Swedish assumptions. In English the letters differ, so the presses would hit nothing or the wrong control. The checks also never notice a caption that is clipped, or a Swedish string that was never translated.

So initTestCase should call UseUsersLanguage(), and everything downstream has to stop assuming Swedish. For the picker I pass Translated(kTextChooseFolder) instead of the literal. For the recorder, a small press lambda finds the button by object name, recordButton or stopButton. It sends QKeySequence::mnemonic of that button's current text, so the key always matches whatever language the window is in. For the microphone list there is no button. I find the label whose buddy is microphoneList and send that label's mnemonic. That follows the window's real wiring rather than a letter I would otherwise have to keep in step with the translations.

For clipped text I compare the width the text needs with the width it has. For a button, the room is contentsRect width less the style's PM_ButtonMargin. If it has an icon, I also take off the icon width plus a small gap. For a label, I take off twice the margin plus any positive indent. The need is the widest line's horizontalAdvance, after removing the "&" that marks an Alt key: "&(.)" becomes the following character, so "&&" counts as one "&". I leave out wrapped labels and rich text. Their layout is not a single line, and measuring them this way would give false alarms. The problem line reports both numbers, "has of needs", so a failure shows how far off it is. This is an estimate of the style's layout, not an exact copy, so it is probably slightly generous. It is good enough to catch an English caption that plainly overflows.

For leftover Swedish I rely on one observation: no English text uses å, ä or ö. In English, the window title and every widget's tooltip, accessible name and description are checked for them. So are a button's text, a label's text and a group box's title. I skip widgets whose parent is a QComboBox. Those are the box's own internals, and they probably show data such as device names that may legitimately carry those letters.

Other code has to keep up. The folder picker gives its heading an Alt key from the title's first letter. In English that letter could collide with OK's "o" or with Cancel's key, so it should pick the first letter not taken by those. The Win32 settings and about dialogs probably need to widen controls to fit their texts. In the about dialog this should happen after its text is filled in and before centring, so the final size is what gets centred.

The test should then be registered again in English at one and a half times the scale, where longer texts are most likely to be cut. It should pin down that no window reports cut-short text or Swedish leftovers. It should also confirm that the recorder's spoken sequence is unchanged when driven by the language's own keys.